The session manager window is hard to maintain. Each monitoring tab repeats the same setup: the red error line above the grid, and the polling timer wired to its check box and seconds spinner. Only small details differ, such as which tab index is read and when a timer tick should fire. The polling box helper also takes an argument that every caller passes as null. Several read-completion lambdas capture `this` implicitly through `[=]`, which newer C++ standards deprecate. I want this cleaned up with no change in behaviour, so that adding or adjusting a tab means touching one place.

Today buildSessionsTab, buildLocksTab, buildCursorsTab and buildMonitorTab each create a QLabel for the tab's error. Each one sets the style sheet to red, hides it and adds it to the page's vertical layout, with identical lines four times. Three of them (sessions, locks, monitor) also build a QTimer owned by the manager. They connect its timeout to a lambda that calls readTab(index, false) under a tab-specific condition, and connect the tab's polling check box and seconds spinner to applyPolling(index). The index and the condition are the only things that vary. Sessions reads when the current tab is not 1, locks when it is not 0, and monitor only when it is 3. The anonymous pollingBox helper takes a SessionManager::Rowset pointer that it never uses, and every call passes nullptr.

I'll pull the error line into a member, addErrorLine, that takes the Tab, the page and the layout. The timer wiring goes into a member, pollTab, that takes the index and a std::function<bool()> saying whether a tick is due. Passing the condition as a predicate, rather than encoding the three rules inside the helper, keeps each tab's rule next to the tab that owns it. It also keeps the helper from knowing which tab is which. The predicate is moved into the timeout lambda, and the index is captured by value. pollTab looks up the Tab through tabState_[size_t(index)], just as applyPolling already does, so tabState_ must be filled before the build functions run. It already must be, since each builder takes a Tab reference from it. The unused Rowset parameter simply goes away from pollingBox and its three callers.

Ordering matters. pollTab connects t.polling and t.seconds, so it has to be called after pollingBox has assigned them through its reference parameters. In all three tabs it follows the addTab call, well after pollingBox, so that holds. The cursors tab has no polling box, and I must not call pollTab there. It only gets the error line. The error label keeps the same parent, style and hidden state, and it is added at the same point in the layout, so the visual order of widgets is unchanged.

Separately, the completion lambdas in readTab that assign to chains_, build cursor rows or fill monitor_ use member state while capturing with [=]. Under C++20 the implicit capture of this there is deprecated and warns. Writing [=, this] makes the capture explicit and changes nothing at run time. The worker-side lambdas only touch locals and the connection, so I can leave them alone, though they deserve a quick look.

The header needs the two new private declarations. It also needs a forward declaration of QVBoxLayout next to the other Qt class forward declarations. Because the declaration uses std::function, I should check that the header already pulls in <functional> or add it. The file using the new members probably already includes QTimer and QLabel, since it used them before.

A test should pin down that nothing moved. For each polling tab, a timer tick calls readTab for the right index only under the original condition. That is sessions when tab 1 is not current, locks when tab 0 is not current, and monitor only when tab 3 is current. Toggling the check box or changing the seconds value still triggers applyPolling for that same index. Each tab's error label starts hidden with red text and sits directly above its grid. The cursors tab has an error label but no timer.